The remote show-control interface cannot tell whether the processor link is healthy. Its state offers only a yes/no connected flag. If the link drops and the panel is trying to reconnect, remote requests are still accepted as if the processor were reachable. Show operators need the state to report the link's condition as a short word: none, up, lost or closed. While the link is being recovered, requests should be refused with a clear "not connected" reason instead of being sent into a dead link.

Today ShowControlAdapter::Snapshot fills state.connected from window_.ConnectionIndicator() and the preset names, and nothing else. Act checks the busy wait and the connection indicator, then dispatches the command. The main window now owns a link supervisor that watches every connect and tracks a phase: Idle, Connected, Probing, Lost, Reopening, Resyncing or Closed. OrvDlg exposes it through Link(), which is null when there is no library. The adapter ignores all of this, so a remote client sees "connected" during a reconnect, and its commands go through.

I want to fold the seven phases into the few words show control uses. Idle maps to "none". Connected and Probing map to "up", because a probe is still a working link. Lost, Reopening and Resyncing map to "lost". Closed maps to "closed". A small static table with a "none" fallback keeps this mapping in one readable place and never yields an empty word. It goes in an anonymous namespace because only this file needs it. Snapshot sets state.link only when Link() is non-null. That means the ShowState field probably needs a sensible default for the case with no library, and I should check that in the remote header.

In Act, the reconnect refusal goes after the ConnectionIndicator check and reuses err::kNotConnected with its own message. Clients then handle one code for both cases. I rely on LinkStatus::Reconnecting() to decide which phases count as reconnecting. I should confirm it covers exactly the lost-side phases. Tests should pin down each phase's word, the null-supervisor path, and that Act refuses while the link is reconnecting and proceeds once it is up.